When the app starts, it puts the first window back at its remembered position whenever a good part of the window's top lies on a screen. A window that was left hanging partly off a screen, or whose screen has since changed scale, comes back cut off. Part of it then sits out of reach past an edge. The window should instead come back wholly on the screen it lands on, frame included, as far as its size allows. When the test for this fails, its output should be readable.

Today FitFirstWindow keeps a remembered position only when a good part of the window, its top 64 x 32 pixels or more, lies on one of the screens. It bounds the size to the room that screen leaves once the frame is taken off, never going below `minimum`. The position it keeps is the remembered one, unchanged. So a window saved at x = -300 comes back at -300. The table test in WindowPlaceFileTest expects exactly that: "partly off, its top on" keeps QPoint(-300, 100). The size shrinks when a scale change makes the screen smaller, but the position never moves, so the shrunk window can still reach past the right or bottom edge.

My fix is to clamp the kept position on the chosen screen. I add the frame to the fitted size to get the outer size, cap the position at screen right minus outer width and screen bottom minus outer height, then raise it to at least the screen's left and top. I put the max outermost on purpose. When `minimum` forces a window larger than the room, the left and top edges still win, so the title bar stays reachable. Another option would be to drop the position and let the window manager place the window. But the user did choose a screen and a rough spot, so moving the window keeps more of that choice. Cases with no position stay untouched. The header comment on FirstWindowPlace needs to say that a kept position is moved so the whole window, frame included, lies on that screen.

The test table changes along with it. "partly off, its top on" now expects QPoint(0, 100). A new "past the right and bottom edges" case at (600, 500) expects (216, 128). That fits a single screen that probably leaves 1016x728 of room after the frame, going by the "second screen gone" case. A "scale since" case on the scaled screen expects the window at the origin and shrunk to 504x344. The "on the second screen" case was 1600 wide at x = 1500, which would now get moved. I narrow it to 1500 wide at x = 1400 so it pins that a window already wholly on the second screen keeps its place exactly.

These comparisons go through EXPECT_EQ on FirstWindowPlace, and gtest prints that type as raw bytes, which tells you nothing. I add a PrintTo in namespace lumora so argument-dependent lookup finds it. It prints the position, or "(placed by the window manager)" when there is none, and then the size.

While I'm in the file, I brace the two places where an EXPECT macro sits directly under an unbraced if. gtest's macros expand to an if/else, so those spots are open to dangling-else warnings. Bracing them changes no behaviour.